The cut-piece dialog and several other tool dialogs (piece number edit, auto verify, edge line, piece edge delta) each repeat the same creation sequence: create the app dialog, build controls, finish layout. Centralise that sequence in one place so these dialogs stay consistent and easier to maintain.

Today CCutPieceDlg::Create calls CreateAppDialog, returns false if that fails, then calls CreateControls and FinishDialogLayout(this) and returns true. The same five lines appear in CPieceNumEditDlg, CAutoVerifyDlg, CEdgeLineDlg and CPieceEdgeDeltaDlg. Each of these files also includes shell/IconResource.h, probably only because FinishDialogLayout's icon handling once needed it. I want one helper in the shared dialog code that runs that sequence and takes the dialog-specific step as a std::function. A base class would be the other option, but these dialogs are wxDialog subclasses registered with wxIMPLEMENT_DYNAMIC_CLASS. Changing their base is more invasive than a free function beside CreateAppDialog.

Order and the early return must stay exactly the same. Controls are built only after the window exists, and layout follows the controls. The helper passes no name, so CreateAppDialog's default dialog name still applies, as before. The IconResource include moves into the shared source. I still need to check whether these files use anything else from it before dropping it. A test should confirm each dialog still gets its controls, icon, size and centring. It should also confirm Create returns false without touching controls when the window cannot be made.